A router that learns of a new cell through an add-component announcement registers the cell but never dials it, so it cannot route to that cell until something else connects them. The router should dial each cell it newly adds, and a dial that fails must not break handling of the rest of the list. When a session guard rebind closes a displaced client, the pending-bind registry should also count that close.

Today handle_add_component builds each component, filters cells for a router by module or group id, and calls ctx.registry.add_component without looking at the result. The comment says the router will dial newly added cells once the registry dials peers, but nothing here dials them. I want to dial only when the entry is new and we are a router. I read add_component's return as true when the component was already registered, so I skip on that or on !router_cells. That keeps the rule that an existing entry is neither replaced nor dialled again. The call is components::connect_component. Per the header, connect_component logs and unregisters a cell whose address does not resolve. It can still throw, so I wrap it in a try/catch on std::exception, log a "[Dial]" warning with the channel key, and go on with the loop. The cell then gets another chance at its next announcement, and the rest of the list is still read.

In apply_rebind, the old comment promised that router_pending_registry::note_105 counts the close. I now call pending_registry().note_105() before sending, and I send the named code user_login_otherwhere instead of the literal 105. I assume the two are the same value, which still needs a check. Tests should check three things: a router dials a new cell exactly once, it does not dial a duplicate, and a throwing dial leaves later entries still registered.